Ending a session does not reliably end it today. After a password reset, an ID token issued in the same second as the reset is still accepted. Signing out revokes only that one refresh token, and there is no way to sign out of every device at once. When an operator changes an existing account's password or claims through the seed or the `user` command, the account's earlier tokens keep working, some with stale claims, and open sockets stay connected. All of these should end every session of the account at once, while sessions from existing data folders keep working.

Right now `authenticate` rejects a token only when its `iat` is below `tokens_valid_after`, and both are whole seconds. `confirm_reset` sets `tokens_valid_after` to `now_ms / 1000`, so a token issued earlier in that same second has an `iat` equal to it and still passes. `confirm_reset` also revokes every refresh token, but `sign_out` revokes only the token it is given. `upsert_account` saves the new password or claims and does nothing to existing sessions. Nothing tells the backend that a session ended, so its sockets stay open.

Millisecond timestamps will not fix the reset case, because `iat` is in seconds. Instead I give each account a token generation. I embed it in the ID token as a `gen` claim and store it with each refresh token. Ending the sessions means raising the generation. `authenticate` then requires the token's `gen` to equal the account's current value. `refresh` also compares the refresh token's stored generation with the account's, which backs up the revocation. `gen` has to be a reserved claim, or a stored custom claim could overwrite it. Old tokens carry no `gen`, so I read a missing claim as 0. The store adds the new columns with a default of 0, so sessions from existing data folders stay valid after the upgrade.

I put the steps in one place, `end_sessions`: raise the generation, revoke all the account's refresh tokens, then call an optional callback so the backend can close that account's sockets. `confirm_reset` uses it and keeps setting `tokens_valid_after`. `sign_out` gains an `everywhere` flag. It has to look up the owner before revoking the token, because `refresh_token_owner` only finds tokens that are not revoked. `Principal` gains the generation as well, probably so the socket layer can compare it later.

In `upsert_account` I capture `token_claims` of the existing account before the edit and compare them with the claims after `save`. Sessions end when the password changed or those claims differ, and only for an account that already existed. A new account has nothing to end, and an upsert that changes nothing keeps its sessions. The comparison includes `gen` itself, which does not move during the edit, so it is harmless. After `end_sessions` the generation in the database is newer than the copy in memory, so I read it back before returning the account. `save` binds only up to `tokens_valid_after`, so it probably never writes `token_generation` and cannot undo a raise. That ordering needs a look, since `confirm_reset` saves before it ends the sessions.

Other code has to follow. The store needs the migration, generation reads and writes, and a refresh-token owner that carries the generation. The header needs the new declarations. The backend probably has to register the callback and close the sockets. Test helpers need a way to build a server from a full config and to detect a closed socket.

The tests should cover these cases:
- With a fixed clock, an ID token from the same second as a reset is rejected afterwards.
- Signing out everywhere rejects the ID tokens and refresh tokens of other sessions, while a plain sign-out leaves them working.
- An upsert that changes the password or the claims ends sessions; an identical upsert does not.
- A custom claim named `gen` is ignored.
- A token without `gen` is accepted for an account at generation 0.
- The account's sockets are closed when its sessions end.